The settings screen has no way to say which days of the week are work days, and any such picker needs the days in the user's own order and language. Someone in the US expects Sunday first, someone in most of Europe expects Monday first, and both expect short local day names. With a C or POSIX locale, show English names with Monday first.

The locale helper already finds the user's locale name per category and asks ICU for things like the currency symbol. It has nothing for calendars. I want a call that returns seven days, each carrying a stable ISO number (Monday = 1 through Sunday = 7) for the stored setting and a short display name. The widget would then only lay out buttons in order.

I take the locale from LC_TIME. When that name is empty (C or POSIX), I fall back to "en_150", which gives English names with Monday first. ICU's Calendar supplies getFirstDayOfWeek, and DateFormatSymbols supplies standalone abbreviated weekday names. Both use ICU numbering, Sunday = 1 through Saturday = 7, and the names array leaves index 0 unused. I rotate from the first day with modular arithmetic and convert each ICU day to ISO with (icuDay + 5) % 7 + 1. If creating the calendar fails I use Monday as the first day. If the symbols fail, or the array is shorter than expected, I leave the name empty rather than read past it.

A test should pin three things: the ISO numbers run 1..7 starting at Monday for a European locale; the order starts at Sunday for en_US; and C gives English names with Monday first.